The ISRC edit dialog looks up its caption and prompt by bare numeric text IDs such as 845 and 846. Nobody can tell which string is meant, and a renumbered text table would break it without warning. Text lookups should use named IDs, as other dialogs and tests are being moved to.

In CISRCEditDlg::OnInitDialog the window title comes from app::UiText(845). The prompt comes from app::FillNumber(app::UiText(846), trackNumber_). Those literals say nothing about their content, so a reader has to open the text table to know which string is the caption and which is the prompt. The same pattern runs through the project: the audio preferences page, the erase dialog, the directory selection dialog and the small-dialog tests all reach strings by raw number or by a hard-coded literal. I'm replacing them with named constants so every call site reads the same way.

Here I use IDS_ISRC_CAPTION and IDS_ISRC_PROMPT. They must keep the values 845 and 846, so the dialog still gets exactly the text it gets now. These names probably need defining in a shared header, either apptexts.h or commonids.h. I still need to check that this file's includes reach that definition. Nothing else changes: FillNumber still inserts the track number, and the validator setup stays as it is. A test could check that the dialog's caption and prompt equal UiText of the named IDs, with the track number filled in.